Restoring an archive entry writes its stream into the restored file in two places: once for the first part of an entry and again when a later continuation extends that file. The two copies are kept in step by hand and can drift apart. I want a single shared path for both, so a fix to one applies to the other, with restore behaviour unchanged.

Today restoreEntry records m_lastEntry and then reads the stream into the file itself. It calls OnFileRestored with the local target and keeps the file in m_lastEntry.file for a later continuation. continueEntry repeats the same steps. It moves the file out of m_lastEntry.file, sets m_owner.m_currentFile, reads the stream, fires OnFileRestored with m_lastEntry.target and stores the file back. When readStream fails, both copies return early, so the unique_ptr goes out of scope and drops the file with its temporary data. I'll pull this into one private writePart that takes the file by unique_ptr and uses m_lastEntry.target throughout, since restoreEntry sets it just before. Folding continueEntry into restoreEntry is not an option: that function also prepares the target and builds a fresh entry.

continueEntry will test m_lastEntry.file in place and only then move it into writePart. The null case still skips the stream. After a failed part the slot stays empty, so later continuations skip. The first-part path now also sets m_currentFile. I still need to check whether restoreEntry already set it earlier, in which case this is only redundant. The header needs the declaration. A test should restore an entry split across continuations, check that OnFileRestored fires for each part with the target name, and check that a failing part drops the file so the remaining parts are skipped.